Opening a plug-in editor on X11 is slower than it needs to be, and this is worst when the editor is reopened in the same process. Each opening makes a new window-sized shared-memory image. The first frame written into it then pays for the kernel clearing and mapping in every page. We want a later opening in the same process, whether of a second instance or of the same editor after closing, to get its window surface cheaply. A closed editor should also not keep window-sized memory around. A benchmark should report the time to reopen an editor.

Today XImageSurface::Create builds an XShm image and then calls shmget for exactly bytes_per_line × height. It attaches the segment with shmat and marks it IPC_RMID at once, so the segment goes even if the process dies. It then asks the server to attach and uses the error count after an XSync to tell whether a remote server refused. On failure it calls shmdt and drops the image. Destroy sends XShmDetach, syncs so the server has let go, and then calls shmdt. Every surface therefore starts on a fresh mapping, and the first full frame faults in and zero-fills every page of a window-sized region. That cost falls on the user at each opening.

My plan is to keep one segment back per process instead of unmapping it. When a surface is destroyed, its segment stays mapped in a process-wide spare slot. The next Create takes it if it is at least as large as needed. Otherwise Create makes a new segment the same way as now. The segment is already marked for removal, so keeping it mapped leaks nothing past the process's life. The server side is per connection anyway: each Create calls XShmAttach on the segment again, so a spare made under one Display can serve another. A lock guards the slot, because instances may be created and destroyed on different threads. To reuse a larger segment, the surface must remember its real size rather than the size it asked for. That means a new mShmBytes member, so that the true size goes back when the surface gives the segment up.

I choose one spare rather than a pool because editors open one window at a time, and a pool would keep several window-sized regions for little gain. For giving a segment back, the rule is to keep it when the slot is empty or the returned one is larger, and unmap whichever loses. Keeping the larger favours growth, since a window that grows would otherwise miss the spare every time. The swap is done under the lock, and shmdt runs outside it.

There are edge cases. If XShmAttach fails (a remote server, BadAccess), the segment was never used by the server, so it can go straight back as the spare. The later image teardown must then not unmap it; it just clears data and destroys the image as now. When shmget or shmat fails, nothing is taken, and the path falls back as before. I need to keep the IPC_RMID call right after shmat even when shmat fails, so no segment is orphaned. In Destroy, the XSync after XShmDetach now guards reuse rather than unmapping, so the comment should say that. Reuse also means the memory holds the old frame's pixels rather than zeros. That is fine only if the first frame is drawn in full, and I should check that the present path does this.

Elsewhere, closing the X11 window should delete the drawing bitmaps. Then a closed editor holds no window-sized memory in the graphics layer, and reopening draws from memory that was just given back. The open benchmark should gain a reopen timing that opens the first instance's editor again after the second's, so the gain is measured. One editor test assumed the knob's image was first decoded by its own attach. Once process-wide state is shared across tests, it is better to use a fresh resource id so that "first drawn" stays true within a shared process. The Windows test graphics then need the progressive image and image size overrides that this path uses.

A test should pin down two things. Closing and reopening an editor still presents correctly. A failed attach leaves no dangling image data. If feasible, it should also check that a surface of equal or smaller size created after a destroy gets the same address.